Every printing layout file names its anonymous-namespace constants the same way (`Layout`, `LinhaItem`, `Bloco`, `Item`). They clash as soon as several of these files share one translation unit, and they are hard to tell apart when searching or debugging. Each file needs distinct names, with printed output unchanged.

Today the certificate and transit-guide files each define a `constexpr` layout called `Layout`, and often item tables called `LinhaItem` or `Item` and a `Bloco` function or table, all inside an unnamed namespace. This file's `Layout`, a `TLayoutFamiliaM` for Tavrel Pará, is one of them. Separately compiled, that works. Probably the project wants these sources combined, as in a unity build, where identical names in anonymous namespaces become redefinitions. A search for `Layout` also hits every file. I could wrap each file in its own named namespace, but the existing pattern of free `Imprime...` functions in `kelda` suggests a simpler fix. I will rename each symbol with its kind and owner, here `LayoutCertificadoTavrelPara`, and keep the anonymous namespace.

Only the names change. Every field value stays as it is, and each entry point, here `ImprimeCertificadoSanitarioTavrelPara`, passes the renamed object to the same family printer. The same treatment has to reach the Quelmar, Quelmar Vaduna, Zembrato, Ternil, Renvolt, Vaduna, Ostravel and Brenhaus files. There, helpers such as `BlocoGuiaTernil` and tables such as `BlocoGuiaOstravel` get renamed along with every reference to them. Other layout files probably need the same check. A test should confirm two things: the sources still build when combined into one unit, and each printout is byte-for-byte the same as before.